The backend keeps waking on a timer every cycle even when the overlay text follows only the power state, so a quiet stretch with nothing changing still costs a wake-up every cycle. It wakes that often partly because a later launch asks the running copy to stop through the shared block, and the only way that request is seen is the next timed wake-up. When the power source reports its changes and stop requests arrive promptly, the wait should sleep until something actually happens: a power change, a window change or a stop. It should fall back to the timer when that reporting goes away.

Today PollEventWait::Wait turns the requested milliseconds into a deadline. It clamps what is left at zero and polls three descriptors: the stop pipe, the display connection, and the power watch's descriptor when the bus is up. The timeout is either the power watch's own deadline or the time left, cast to int. There is no way to ask for a wait without end. Even if there were, nothing would wake the poll when a later launch writes a stop request into the shared block. That request is probably only consulted when the wait ends on its own, so the event loop has to keep a cycle timer running just to notice it.

Shortening or keeping the timer defeats the point, so the stopping launch needs a way to wake this poll directly. The header now defines a look signal that the stopping launch sends to the copy holding the block's claim. Its handler writes a byte to a second non-blocking pipe, and Wait polls that pipe in a new slot. The signal only asks for a look. When that slot fires, I drain the pipe with TakeLookSignals and set woke.stop from StopRequested(), so the block's request decides. A stray SIGUSR1 then only sends the wait around for another round without a stop. It does not stop the program, and the pipe does not stay readable.

For the endless wait I treat kWaitWithoutEnd as a sentinel. The time left becomes -1, so poll blocks indefinitely, and the early return on zero time left never fires. In that mode any non-negative power deadline is shorter than "forever", so the deadline check takes the power timeout whenever one exists. A finite wait can also exceed what poll's int timeout holds. So I clamp it to 0x7FFFFFFF, and the loop's next round polls again until the real deadline. Before the signal handlers are installed, LookSignalFd is -1 and poll simply skips it.

The event loop needs to know when sleeping without end is safe. ReportsPowerAndStopRequests answers that: it needs a power watch with a live descriptor and an installed look pipe. The bus comes and goes, so the loop asks this again every round and falls back to the cycle timer when the answer turns false. Around this file, the signal module installs the handler and the second pipe. WaitUnlessStopped also polls the look pipe and drains it, so that a look arriving during a blocking call makes it re-check at once. The loop maps the pacer's nothing-due state to the endless wait. The EventWait interface and the test fakes gain the new query.

The loop tests should pin down the rows over sixty seconds with a power change at twenty. With default text and full reporting, that gives two cycles, exactly two wake-ups, and a final wait without end. Script text gives sixty cycles, and the unreported case gives sixty as well. When the bus goes at thirty seconds, the timer returns and gives 3 + 29 cycles. A platform-level test that raising the look signal ends an endless wait would also be worth adding, probably alongside the existing signal tests.